The console search command silently searches without archive support whenever the archive header isn't found at compile time. A build that loses archive support should fail loudly, not ship a search that quietly skips archive contents. Archive support should always be present in console searches.

Right now RunSearch default-constructs an engine::ArchiveDispatch. It only assigns archives::DispatchArchive when the archive header is found through __has_include, which defines TESSALY_HAVE_ARCHIVES. If the archive header isn't on the include path, the file still compiles, and TSearchThread gets an empty dispatch. Archive contents then drop out of results with no warning. That optional guard probably dates from when archives were a separate, maybe-absent piece. If archives are now a required part of the build, the guard only hides configuration mistakes.

I'll include archives/ArchiveDispatch.h unconditionally and initialize the dispatch directly from archives::DispatchArchive. I'll make it const, since nothing reassigns it before it goes to TSearchThread. I'm not keeping a runtime fallback or a warning, because a missing dispatcher should be a build error. Build files that link the archives library into the console target still need checking, and so does any other place that tests TESSALY_HAVE_ARCHIVES. A test should check that a console search over a directory holding an archive returns entries from inside it.